The console dialog driver marks each changed control with a line that begins "  ~  " (two spaces, tilde, two spaces). That is wider than needed and does not match the compact "~ " marker wanted for change lines. Other tests will also need the scripted console that collects a transcript, but today it sits privately inside this one test file. Change lines should read "~ <id> …", and the scripted console should be usable from any test.

Right now this test file has its own anonymous-namespace `Console` class. It feeds a deque of script lines to a `ConsoleBackend` through a read callback, echoing each line into `transcript` followed by a newline. Output goes to `transcript` through a write callback. It installs itself with `SetBackend` and clears that in its destructor. Because it lives in an anonymous namespace, no other test can use it. I plan to move it into a shared test support header, probably `support/ConsoleTranscript.h` under an `ovtest` namespace. This file then only needs a using-declaration for `ovtest::Console`, and the `Small` dialog and the tests stay as they are.

The other half is the output format. When a command changes a control, the backend prints a line for it, currently prefixed "  ~  ". I want it to be "~ " with no indent, so a change line reads like "~ 139 edit \"图1\" focus". The control listing after "dialog>" keeps its two-space indent ("  1 button \"确定\""), so only the change marker moves. The printing code in the backend needs a look to make sure every place that emits the marker changes together.

The main test should pin down three things. Typing into 139 gives one "~" line with focus. Selecting in 140 gives two lines, one showing 139 losing focus and one showing the combo's new selection and focus. Error messages such as "There is no control 7." stay unchanged.